The command-line client has no way to control TLS. A user cannot force explicit or implicit FTPS or turn TLS off for one run, cannot trust a private CA, and cannot pin a server certificate. A script that meets an unknown certificate is stuck, because it cannot answer a prompt. I want `--tls`, `--ca-file` and `--fingerprint` options, with a clear error for any bad value.

Today `applyValue` knows only `--data-dir`, `--exists`, `--lang`, `--timeout`, `--parallel` and `-c`. The `valued` table in `parseArguments` lists the same names, so any TLS option would be rejected or left unconsumed. I add the three names to both places so that `--tls x` and `--tls=x` both work. For the mode I reuse `sitetls::fromKeyword` rather than keeping a second keyword table, so the CLI accepts the same words as the site data. I also reject a blank value explicitly, because the keyword lookup may well treat empty as a default, and an empty `--tls` should be an error. When `--tls` is not given, `tls` stays unset so the site's own setting can apply. The fingerprint goes through `inet::parseFingerprint`, which takes 64 hex digits, any case, with or without colons. An empty result counts as a bad value.

The parser only records the `--ca-file` path. Reading the PEM file belongs in `main`, which reports an unreadable or empty file separately. That keeps `parseArguments` free of file I/O and easy to test. The tests should pin the mapping of `auto`, `explicit`, `implicit` and `off`, and that `tls` is unset by default. They should check that both fingerprint spellings give the same bytes and that the path is stored. They should also reject `--tls yes`, an empty `--tls`, a short fingerprint, non-hex characters, one with too many digits, and `--ca-file` with no value.